The three JPEG-writing entry points each report failure differently. DibToJpeg returns a bool with an optional text out-parameter, and without one it does no conversion at all. ConvertBitmapFileToJpeg hands back its own public outcome struct. BitmapFileToJpeg returns an errno-style number but reports conversion failures as success, with text on the side. The file and reader layers now return the project's common IoResult type. These three functions should return it too, with a real error code for every failure. ConvertBitmapFileToJpeg should also give a sentence a user can read.

Today the file keeps a public BitmapFileConversion with an Outcome enum, an error, width, height and text. WriteJpeg and ConvertBitmapFileToJpeg build it, and the other two functions squeeze it into their own shapes. DibToJpeg returns bool and fills `errorText`. When that pointer is null it returns false after checking only quality and the buffer, so a caller who wants no text gets no JPEG. BitmapFileToJpeg returns the reader's code only for an unreadable file. For any later failure it returns 0 and puts the text in `conversionError`. Many failures also carry error 0: a stop, a library failure, a too-large picture, a same-file target.

The layers beneath have moved on. BitmapRowReader::Open and ReadRows, and OutputFile's Create, Write and Commit, now return IoResult. DescribePackedDib returns IoResultOf<DibLayout>. DibRowsToRgb returns IoResult(EINVAL, text) where it used to fill an out-string. So every call here needs `.error()` or a test of the result, and the return types at the top should follow. I keep the detailed outcome as a file-local Conversion struct, with the same enum, error, width, height and text. The public functions each turn it into an IoResult their own way, and the struct no longer has to be public.

Every failure should then carry a nonzero code, because callers will test the result itself. A stop becomes ECANCELED with no text. A library failure becomes EIO with the library's message. A too-large picture becomes EFBIG. The same-file case and bad input become EINVAL. CheckDib returns IoResult(EINVAL, kInvalidBitCount or kInvalidInputData), and its Fail helper goes. Success in DibToJpeg comes out as IoResult(0, empty text) from WriteJpeg's default Conversion. I need to confirm that IoResult counts a zero code as success whatever the detail holds.

WriteBuffer is the tricky place. It runs under the library's setjmp, and FailJpegCall jumps out past destructors. If the IoResult from Write lived across that jump and held a string, the string would leak. So I keep only `.error()` as an int before the jump, and I comment why. FileRows::Row does the same with ReadRows. It stores an int through its pointer and never holds the result.

ConvertBitmapFileToJpeg should speak to a user. A switch over Outcome builds "<verb> <path>: <why>". Unreadable files use BitmapFileErrorText. Read and write errors use platform::FileErrorText. The too-large case formats the width, height and kJpegMaxSide with snprintf. The same-file case names the bitmap file being converted. Written and stopped give no text. kFailed falls through to the library text. Because of this, the unreadable outcome no longer stores ErrorText in its text. BitmapFileToJpeg keeps its split: unreadable gives the reader's code with no detail, and any other failure gives the code with DibToJpeg-style text. This is a behaviour change, since conversion failures stop looking like success, so its callers probably need a look. The other callers of DibToJpeg and ConvertBitmapFileToJpeg also still need checking.

The tests should pin the split. A missing file gives ENOENT with an empty detail. A malformed "BM" file gives EBADMSG with an empty detail and leaves no JPEG behind. A target in a missing folder gives a nonzero code with kCannotOpen plus the path as detail. A successful conversion tests true with an empty detail. The round-trip test calls DibToJpeg without any text argument and still gets a file. Worth adding: a stop request yields ECANCELED, an oversize bitmap yields EFBIG with the size sentence, and the same-file case yields EINVAL.